When a run is stopped partway through a file that several slots rename in turn, the file can end up half renamed: the first slot's rename is on disk and the later ones are not. A stop between slots should leave each file either fully renamed or back under its old name. If "&Alle" already confirmed the remaining slots, they are finished. If only the first slot was confirmed with "&Ja", or the second question is cut short (a terminal closed), the first rename is taken back. The next file stays untouched, with or without chain resolution.

As I read the batch runner, it checks the stop signal after each committed step. That works at file boundaries, but a file with two slots is renamed in two moves. A stop that arrives after the first commit probably ends the run with the file under an intermediate name that no slot meant as a result. The same thing happens when the question for the second slot comes back as closed. I want the file to be the unit the stop respects, not the single move.

I see two possible outcomes, and the one to pick depends on what the user has already agreed to. After "&Alle", the rest of the file's slots are confirmed, so I finish them, even though a stop is pending, and then stop. After "&Ja", only the current slot is confirmed. The stop then means no further question is asked, and the first slot's rename is reversed. A closed answer to the second question is treated the same way as the "&Ja" case. In every case the following file must not be touched. This applies whether resolveChains is on or off, because the chain path probably commits through different code.

The test sets up two files: "a1.txt", with a replace slot and an uppercase slot, and "b1.txt". The stop fires either on the first commit (through the CommitObserver) or once a second question has been asked. I check the disk contents: either "A2.TXT" holding a1's content, or both files unchanged. I also check that the number of questions asked equals the number of answers given, so no extra question appears after a stop.